The popup timing preference and the language preference are plain strings, so any text can flow into PricePopup::lifetime, titles and calendar formatting. Stray values such as "Long" or "" are absorbed silently wherever they are used. I want these settings to be typed choices: unknown codes in a saved preferences file fall back to the default, while the JSON keeps its current codes. The price popup tests need to follow.

Right now PricePopup::lifetime takes a string_view. It returns 6.8 for "long" and 9.8 for "extended", and the default duration for anything else. That is why the test feeds it "Long" and "" and expects 4.8. Preferences keeps popupTiming as a string and repairs it later in normalize with keepOneOf. Language works the same way. The validation is spread across every caller. I want the string to become a PopupDuration enum at the JSON boundary instead. The readPopupTiming and readLanguage helpers do the parsing, toJson writes the code back out, and the keepOneOf calls for these two fields go away. With a switch over the enum, lifetime no longer compares strings.

The test should check three things. First, each of "normal", "long" and "extended" parses through popupDuration::fromCode, maps to 4.8, 6.8 and 9.8, and gives back its own code from popupDuration::code. Second, an unknown code such as "Long" or "" parses to nullopt instead of quietly becoming the default. Third, a default-constructed PopupDuration still has a lifetime of 4.8. Moving the case-sensitivity check from lifetime to fromCode keeps it covered.